Edits made from the Objects List (renaming, showing or hiding, moving an object under another) and the hierarchy commands (Attach, Insert, Extract, Flatten, Unlink, Look At, moving an origin) cannot be undone. Today they only mark the scene as modified. Each of these edits should become one undoable step, labelled after what it did, for example "Rename Camera 1" or "Move X under Y". After an undo or redo, the Objects List must match the frames again: the same labels, the same check marks, and each object back in its place among its siblings, not appended at the end.

Each edit here ends by setting modified_ = true, and nothing records what the edit changed. MoveUnder calls target->AddChild(object) and then recreateTreeItems. That function removes the object's items and rebuilds them through insertTreeItems, which always appends under the parent item. So a moved object lands last in the list. Rename sets record->name and notifies PanelsChanged, but it never updates the tree item's label. SetShown changes traversal options and the check mark.

To make these undoable, I am wrapping each one in an EditStep on history_, with a readable label. Before mutating, I call history_.Touch with the matching aspect: RecordAspect for the name, ShownAspect for visibility. Reparenting goes through a reparent helper instead of calling AddChild directly, so the history can see the move; I still need to check that it records the old parent and sibling position. modified_ goes away here and in afterHierarchyChange, because dirtiness should now come from the history. Rename also pushes the new text into the tree item with SetTreeItemName. When undo restores the name, the list is then the only stale thing left to refresh. The creation paths call history_.Name so the step opened when the frame is created gets a "Create …" label.

The tree needs more than a cosmetic fix. If undo puts a frame back where it was among its siblings, appending its item would put the list out of order. So the single insertTreeItem counts the earlier siblings that already have a tree item and passes that count as the position. I prefer this to keeping recreateTreeItems and sorting afterwards, because it works one item at a time and depends only on the frames. insertTreeItem also takes over RegisterObject's inline insertion. For that it must accept WORLD, which has no parent item. It must skip records that have no interpolator, such as the parts of a patch that were never registered. It must return early when the record already has an item, so a repeated call does not create duplicates. Callers now call removeTreeItems, then reparent, then insertTreeItem, and notify TreeChanged themselves.

Edge cases: in Insert, target moves under source, so I insert only source and let the recursion list target below it. In Extract and Flatten, the children are reparented before any insertion, so sibling positions are counted against the final layout. In MoveUnder, the label reads RecordOf(...)->name on both frames. The guards above probably ensure both have records, but that needs a look. In ShiftOrigin, the frame's transform, its meshes and its children's transforms all move together, so all of them need touching.

Tests should check several things. Undoing a rename restores both the record name and the list label. Undoing MoveUnder or Unlink puts the item back at its original index under its original parent. Undoing a hide restores the check mark. Undoing an origin move restores both the mesh and the child positions. Each edit produces exactly one history step with the expected label.